Per-block load setup in vertex layout conversion works out lane offsets and related bounds for both source streams. It does this even when the conversion plan never reads from one of them. That is wasted work in a hot per-block loop, and it also handles a stream that may be empty or unused. Only streams the plan actually loads from should be prepared.

Today BlockLoadsOf loops over both streams for every block of LANES vertices. For each it fills per-lane bases from the stream's step, where stream 1's stride is taken as an absolute value, and it fills the whole-range fields. It does this no matter what the plan needs. When a layout draws only from sourceStream0, all the stream 1 work is thrown away, and it may be derived from a stride or view that means nothing. I'll pass in a bitmask `read`, with bit s set for stream s, and skip a stream whose bit is clear. The caller in ConvertBlocks builds the mask once, outside the block loop, from whether plan.readStarts[s] is empty. So the cost is one check per stream, not one per lane.

The fields of a skipped stream stay unset. I should probably check that no path reads loads.bases or wholeFrom/wholeTo for a stream the plan never loads. A test should convert layouts that read only stream 0, only stream 1, and both. It should include a short last block and a negative sourceStride1, and the output should match the existing per-vertex result.